The status each TSL bridge reports says too little. For a listener it gives only packets in and out, the state and the last error. It does not say how many packets were dropped as malformed, how many TCP mixers are connected now, how many were turned away because the listener was full, or how many the host closed. It also does not count display messages that were not applied because they would have created too many unknown inputs or slots.

For a TCP sender, nothing shows how often connecting has failed or how long until the next try. The timeline also says "sends" while the link is down.

Operators need these counts, and a truthful timeline, to tell a quiet mixer from a broken one.

BridgeStatus today holds a name, direction, protocol, address, state string and last error. It keeps two atomic packet counters and a version that changedSince compares against. view() copies all of that except the version under the mutex. Nothing records drops, connection counts or retry progress, even though the link code already makes those decisions. The OutLink backoff doubles up to a ceiling, and listeners refuse clients beyond a maximum. Bridges will also start refusing display messages past a per-listener cap on unknown inputs or slots. None of it reaches the status.

I'll add atomic counters for dropped packets, current connections, refused connections, host-closed connections and unknown-refused messages. Each counting method bumps version_, so changedSince notices the change and the status gets republished. setConnections uses exchange and only bumps the version when the value actually changes, because the listener will probably call it often with the same number. The retry figures are a count of failed tries and the next wait in milliseconds. They are written together, so they go under the mutex rather than as separate atomics. setRetry(true, backoffMs) is called from again() before the backoff doubles, and setRetry(false, 0) is called on connect. A success therefore clears the wait but keeps the failure total. setRetry does not bump version_. That may be worth a second look, although retries only happen alongside state changes that do bump it.

The flush path in Bridges needs a cheap, lock-free way to know whether a sender is connected, so the timeline can say "sends", "keeps for … (not connected…)", or "does not send". Comparing state_ strings would need the mutex. Instead setState keeps an atomic connected_ flag in step with the string, and connected() reads that flag. The flag is updated inside the same locked section as the string, so the two cannot drift apart from setState's side.

View grows fields that have defaults, and the existing aggregate initialiser stays positional for the first eight fields. That keeps the construction in view() short, and the extra fields are filled in afterwards. statusJson emits dropped and unknown_refused for "in" bridges only, and the connection counts only for TCP listeners. The retry fields are not put in the JSON yet, which is probably worth a look later.

Tests should pin down the following. A refused client increments connections_refused and changes the version. A repeated setConnections with the same value does not change the version. A failed connect raises retries and sets retryMs to the backoff that was scheduled, and reconnecting sets retryMs back to 0. connected() follows setState. The timeline text for a disconnected TCP sender names the address instead of claiming the packets were sent.